The two-stage minimum in the edge-message code carries two near-copies of the same inner loop: a running minimum over sums for two rows at once, across a few groups of SIMD lanes. Stage 1 and stage 2 differ only in where the per-row values come from and which table is scanned. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want that kernel written once and shared by both stages. The results must stay bit-for-bit the same, including the padded second row when the label count is odd.

Right now twoStageOf builds its tables with fillTwoStageTables, then works in blocks of rows, two rows at a time. Stage 1 does this for rows x and x + 1. It starts least0 and least1 at +infinity for each of kGroups lane groups. For every xp below N it broadcasts the sideA entry at pairTableIndex<D>(x, xp, stride) and the one for x + 1. It loads the pair row at stride * xp + first + kLanes * g, adds, and keeps the minimum. Stage 2 is the same loop over yp. There the broadcast values are rowMin0[yp] and rowMin1[yp], and the loaded row comes from sideBT. After the loop, each stage stores its result in its own way.

The kernel itself is shared, so I'll pull it into a small inline template, minPlusTwoRows. Its template parameters are the lanes type L, kGroups, and the types of the two row callables. It takes the count, two callables giving a_0(k) and a_1(k), a base pointer into the table, the stride, and the two output arrays. Each caller adds first to the table pointer, so the helper only needs stride * k + kLanes * g. kGroups stays a compile-time constant from decltype(groups)::value, so the group loop can still be unrolled and the Vec arrays stay on the stack as before. The helper refers to kLanes unqualified. That is probably a file-scope constant, but I need to check that it resolves outside twoStageOf.

I could pass a pointer plus an element stride for the row values. That works for stage 2, where rowMin0 and rowMin1 are plain arrays. Stage 1, though, indexes through pairTableIndex<D>, which depends on D and probably isn't a simple linear stride for every D. Lambdas that capture x, stride and sideA by reference cover both stages without baking any layout into the helper, and they should inline into the same code. I'll keep the stores outside the helper. Stage 1 writes straight into rowMin, while stage 2 computes y and n = N - y to handle the tail, so the two stores really do differ.

Floating-point order is what matters for exactness. The helper has to start from infinity, add the broadcast value to the loaded entry, then take L::min(least, sum), in the same k order and with the same operand order as the old loops. That is what makes the output identical, and the helper's comment says so. The odd-N case, where the second row is computed from table padding and never used, goes through the helper unchanged, because the callers still pass x + 1 and rowMin1 exactly as before.

Beyond this, the infinity local in twoStageOf goes away, since the helper now makes its own. I need to confirm nothing else in that function used it. The helper needs std::numeric_limits, which the file already uses, so <limits> should already be reachable. No interfaces change.

For tests, the existing solver tests should pass untouched. What I most want pinned down is that messages match a scalar reference exactly, not just within a tolerance. That should hold for an even and an odd label count, and for label counts that give more than one lane group, so both stages and every kGroups instantiation run. If a per-lane build with a different L exists, it should be covered as well.